The end-to-end tests keep their own helper for turning wide Windows strings into UTF-8, separate from the conversion the runtime already provides. Two copies can drift apart and disagree. The tests should use the runtime's conversion so there is only one to maintain and trust.

Today these test files include utf8_win.h and call utf8 wherever a wide string has to become narrow text. That happens in several places: the gtest parameter name generator countryName, SCOPED_TRACE labels, failure messages, the runtime_error texts in the host-path and environment helpers, and the path passed to wine_get_dos_file_name. The runtime already converts wide strings in runtime/wintext.h, so I am switching every call to rt::fromWide and swapping the include. I would rather use that one than move the test helper into the runtime.

The call sites pass a std::wstring_view, std::wstring values and a bare const wchar_t*, so rt::fromWide has to accept all three. I need to check that it does. The Wine call is the one that matters most, since its result is a real path and not just message text. Once no callers remain, utf8_win.h probably goes, and the build files need checking for it. Tests should show that parameter names like MK still come out unchanged and that non-ASCII paths convert correctly.